The one-time consent question about sending ISBNs to online libraries can only be asked from the ISBN entry dialog. The new Records command that completes the catalogue from libraries must respect the same consent: ask once if the user hasn't decided, remember the answer and contact, and refuse to look anything up when lookups are turned off.

Today the ISBN entry dialog owns the consent logic as a private member, LookupsAllowed, with a SourcesInUse helper in an anonymous namespace. When isbnLookup is below zero, the method shows CIsbnConsentDlg with the enabled source names and the current contact. It stores 1 or 0 according to whether the dialog is accepted, keeps the trimmed contact only on acceptance, and saves the settings. It returns true only when isbnLookup is 1. The new completion command needs exactly this check, and making the entry dialog's method public and calling it from elsewhere would be wrong, so I am moving the logic into the consent dialog's source as a free function that takes a parent widget.

SourcesInUse goes with it, and the entry dialog then calls LookupsAllowed(this). Sending the lookup configuration to the lookup chain looks like it is moving to a UseSettings call, which I still need to check. Tests should pin down three things: the dialog is not shown when isbnLookup is already 0 or 1, declining saves 0 and keeps the old contact, and the completion run with isbnLookup set to 1 goes straight to lookup.